The scan-road test that tags a parked cover and then opens history checks the first history cell's labels. It never checks that the app's screen description reports the scanned "Pump" record. That leaves the description unpinned, and a screen dump that drops or misreports visible history entries would go unnoticed. The test should cover it.

In TagCoverParkedThenHistoryAndBack, the test takes the first HistoryTableViewCell from the table. It asserts that nameLabel reads "Pump" and that dateLabel matches the scan date formatted as HH:mm. It then rereads the record through a fresh HistoryServiceImpl to confirm that it is stored in SQLite. All of this works on the cell objects and the store directly. Nothing confirms that `screens.describe()`, the textual view of what is on screen, includes the history row. I want the description itself exercised, probably because other tests or tools rely on it to reflect visible content.

I'll add one assertion right after the name-label check: `describe()` contains "Pump". A substring search is enough, and it doesn't tie the test to the exact layout of the description. I'll stream the full description as the failure message so a mismatch is easy to diagnose. The other edits elsewhere are only line-wrapping of `followKeyboardUp` calls and a dropped include, and none of them affects this test.